The dirty-mark test compares each source-list line with the song's notes right away. Score-side changes now seem to reach the list only after the event loop runs, as after any key. The test should wait for the list, not fail on stale lines.

The helper already waits with QTRY_COMPARE until the list holds part.scoreHeader.count + 1 items. It then checks part.count against scoreHeader.count and compares each item's text with SourceEditorWindow::lineText at once. Score-side marks such as showSongStart are moving from a direct ctx_.changeMarks lambda to ctx_.session.mark. So the refresh of line texts probably arrives on a later pass of the event loop, the way it does after a keystroke. The item count can already be right while the texts are still old, and the direct comparison would then fail.

I could call processEvents or force a synchronous list rebuild in the test. But that would test a path users never take. Wrapping each per-line comparison in QTRY_COMPARE matches the existing count wait. It still demands that every line eventually equal lineText for its note. The count wait and the part.count check stay as they are. A short comment will say why the lines are polled.